In the Formazioni window, the class grids for a number family are too wide to sit side by side, so some classes fall out of view. Every class of a family should be visible next to the others at the window's default size.

Today classGrid builds each FlexGrid with one fixed column and centres every column, but it never sets a width. The first column and the count columns keep whatever default width FlexGrid gives them, which is probably too wide for the small numbers they hold. As a result the grids for one family take more room than the 1180-wide window has, and the last classes get cut off or need scrolling. I set explicit twip widths instead: 375 for the first column, and 330 for each column from kFirstCountCol up to the last column, cols() - 1. That matches how companionGrid sizes its first column elsewhere. I prefer fixed widths to shrinking the font or rearranging the layout, because they keep the grid looking as before and only remove wasted space.

Even with narrower columns the grids still need a bit more room in total, so I also raise the initial window width from 1180 to 1320 and leave the height at 560. One thing still needs checking: whether any column between 0 and kFirstCountCol also needs a width. A test, or at least a manual check, should open the window at its default size and confirm that every class grid of a family is fully visible without horizontal scrolling, and that three-digit counts still fit in a 330-twip column.